The tests that start a small RTSP simulator stream sometimes fail spuriously. When another test running at the same time grabs the chosen port before the simulator binds it, the simulator never starts. Startup should survive such a port clash so these tests stop failing intermittently.

Right now startSmallStream asks SimProcess::freeTcpPort for a port once, then starts the simulator with --rtsp-port on it and waits for "RTSP ready". There is a window between finding the port free and the simulator binding it. If a parallel test takes the port in that window, the start fails and the helper returns an empty URL, so the calling test fails for reasons that have nothing to do with what it checks. The probe cannot be made atomic from outside the simulator, so the practical fix is to retry with a fresh port.

I'll loop a few times, five attempts. Each attempt picks a new port and returns the /live0 URL as soon as start succeeds. After a failed attempt I call sim->stop(), so a half-started process doesn't linger and block the next start on the same SimProcess. That probably needs a check that stop is harmless on a process that never got going. If every attempt fails, the helper still returns an empty QString, so callers don't change.